The launcher-homes test fixture assumes that ~/Games/locked cannot be read once its permissions are set to 0. That is not true when the tests run as root. Discovery then finds the game inside, and tests that expect it to stay hidden fail. The fixture should give the same outcome as root or not, and tell tests which case they are in.

Right now the LauncherHomes constructor writes a game into home/Games/locked/TA, runs chmod on Games/locked with mode 0, and moves on as if nothing can list it. Root ignores permission bits, so for root the directory is still readable. The game gets found and the expectations built around a hidden game break. I don't want to skip the tests under root, and I don't want to check the uid. Instead, after the chmod I ask access with R_OK whether the directory can really be read. That tests the actual ability to read, not a guess from who the user is. It checks the real uid, which in a normal test run is probably the same as the effective one.

If the directory is readable, I put its mode back to 0755 and remove the TA game, so an empty directory stands in for it. Then "no game is found there" holds either way. The 0755 also makes sure the later removal and cleanup can get inside. I record the result in a new unreadable field on the struct, which defaults to true and goes with a comment in the header. Any test that expects something specific to unreadability should check that flag, and those uses still need a look. I need unistd.h for access. The thing tests should pin down is that nothing under locked is ever reported, in either case.